The link-opening test in this suite lists several rejected schemes that exercise the same behaviour, and the other test suites carry similar overlap. Trim the repeated rows so each remaining case stands for a distinct way a non-web, non-mail address can be typed, keeping the suites lean.

Right now onlyWebAndMailSchemesOpen_data feeds one row per rejected input: plain javascript, javascript in mixed case with leading blanks, file, data, a custom helper scheme, ftp, smb, vbscript, and a host with a port that reads as the scheme "localhost". Several of these probably take the same path through the check. The mixed-case, blank-padded javascript row is the stricter form of the plain one. smb and vbscript are just more unlisted schemes, already represented by ftp and the custom scheme. So I drop the plain javascript, smb and vbscript rows.

I keep every row that pins down something different: the case and whitespace handling, file and data with their own syntax, a made-up scheme, ftp as a familiar non-web protocol, and the host-with-port quirk with its comment. The test body stays the same. Only redundancy goes. This matches the pruning going on in the other suites' data tables, where near-duplicate rows are being removed in the same spirit.